Closing a quarter checks for stock that would be carried below zero with its own query, run before the closing starts. That query can disagree with what the closing actually writes, and it repeats the stock calculation. The warning in the window, and the refusal under the command line's strict mode, should list exactly the quantities the closing carries below zero. Declining in the window, or running in strict mode, must leave the quarter open with nothing changed. A plain command-line run still closes and warns.

Right now `negativeStock` sums opening plus received minus issued from `stock::movements()` for each warehouse and product and keeps the totals below zero. Both the window and the command line call it before `close`, and `close` then values the stock again through `CapNhatXNTTrongKy_Kho` into `TblTonHangBD`. These are two computations of the same figure. If their rules differ, the prompt can list rows the closing never writes, or miss rows it does write. I could bring the query in line with the valuation, but it would stay a second copy that can drift again.

So I'll let `close` ask the question itself. Once the valuation has run, it reads the next quarter's `TblTonHangBD` rows with `SoluongBD < 0` (goods only). It puts them in the summary and passes them to an optional callback. If the callback returns false, `close` returns at once, marks the summary declined and sets `documentsLocked` to zero. It relies on the surrounding transaction not committing, so the document locks and the valuation are undone. I still need to check that `close` really runs inside such a transaction. With no callback the stock is carried anyway and listed. The callback is only called when there are negative rows.

The command line's strict mode becomes a callback that refuses when three arguments are given. The refusal or warning text is built from the summary afterwards. The window now prompts while the wait cursor is active, so it has to restore the cursor around the dialog. `negativeStock` goes away, and the test that used it reads `close(...).negative` instead. Tests should check that a declined closing leaves no next-quarter rows and no locked documents.